The song records do not keep what the file says. The loader rewrites cells as it decodes them: a key-off note of 97 becomes 255, and an instrument number above 128 becomes 0. It shifts the flags of envelopes with fewer than two points into a high nibble. It also fills unused sample slots with a shared writable placeholder. Each effect set should read the file's own values and decide what they mean for itself. The records should hold the loaded data as stored, and the placeholders for "nothing" should be truly constant.

Right now decode_cell turns note 97 into NOTE_KEY_OFF (255) and zeroes any instrument byte above 128. finish_sampled_instrument_fields shifts vol_type and pan_type left by ENV_SHORT_SHIFT when an envelope has fewer than two points. That leaves the reduced set seeing them as off, while the complete set looks in the high nibble to hold the envelope at its first point, as FastTracker 2 does. read_instrument_header points every sample slot at empty_sample. That slot type is const Sample*, so read_instrument_samples needs a const_cast to write the samples it built. empty_sample and empty_instrument are non-const only so that they sit zero-filled and cost no file bytes.

The trouble is that one set's reading is baked into the shared records. The loader decides what the key-off code, a stray instrument number and a one-point envelope mean before either sequencer sees them, and the high-nibble trick only works because both sets agree to it. I want the records to hold what the file stores. Cells keep 97 and the raw instrument byte. I'll name the codes XM_NOTE_KEY_OFF and XM_MAX_INSTRUMENT_NUMBER so that each set compares against them itself. Envelope flags stay as stored. Sample slots past num_samples become null, and the slot type becomes plain Sample*, which removes the const_cast. With nothing writable pointing at them any more, empty_sample and empty_instrument can be const, at the small cost of their bytes in the program file.

The rest moves to the readers, and that still needs checking. Each sequencer has to treat 97 as key-off where it now checks 255. It has to ignore an instrument above 128. It has to test the point count before using envelope flags: the complete set holds a short envelope at its first point and the reduced set leaves it off. Any code that reads samples[j] for j at or past num_samples, or that relies on slots never being null, probably has to go through the keymap guarded by num_samples, or fall back to empty_sample. Channels that start on &empty_instrument and &empty_sample must hold const pointers. The complete sequencer's start code also needs a look, since it sets those.

The loader tests should pin the new record contents. A decoded key-off cell reads 97. An instrument byte of 200 stays 200. A one-point volume envelope keeps vol_type 1. Empty slots, up to INSTRUMENT_SAMPLE_SLOTS, are null, both for an instrument with no samples and for one with three.